When the editor is started by a launcher that blocks signals, the mask carries over to everything it spawns. Files opened with xdg-open therefore start the opener and the program it runs with signals blocked, so they may not react to termination or other signals as they should. Whatever opening starts should begin with no signal blocked, whatever mask the editor inherited.

XdgShellOpen::Open spawns xdg-open with posix_spawn. Its three standard descriptors go to /dev/null. The spawn attributes carry POSIX_SPAWN_SETSIGDEF, which resets the write signals in kWriteSignals to their default. No mask is set, so the child inherits the spawning thread's signal mask. posix_spawn passes the mask across exec, and a launcher that forks from a thread with signals blocked hands that mask on. xdg-open and the application it opens would then never receive SIGTERM from a logout, for example, as it would stay pending while blocked. That is probably how this case was found: the termination watch now unblocks SIGTERM, SIGINT and SIGHUP on the UI thread for the same reason.

Unblocking only those three on the spawning thread would not be enough. The caller's thread may block other signals too, and which thread calls Open is unclear. So I give the attributes an explicit empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETSIGDEF. The comment should say the child starts with no signal blocked. A test should spawn the opener from a thread with signals blocked and check that the child's SigBlk in /proc/<pid>/status is zero. The test header's new BlockedSignals helper reads that field.